Some header comments in the software drawing code describe their functions by the one place that first used them, not by what the functions do. compose_rounded_body is said to compose a "state image". square_outline and outline_colour are written as if they belonged to the plain focus indicator of a button. Anyone who reaches for these helpers elsewhere gets a narrower picture than the code supports. The comments should state each function's general contract, so that new callers can rely on it without first reading how the indicator uses it.

The declarations do not change, only their comments. compose_rounded_body fills `out` (24-bit) with the backdrop. It then draws the body's outer shadow when one is given, with the shadow's offset counted from the body's place. Last it draws the body through its rounded shape and its own alpha plane at (x, y). `out` gets an alpha plane when what it covers is not all opaque, and it remembers the backdrop. None of this is specific to a state image, so the first sentence should say it composes an image of a rounded body. The rest of the description stays as it is.

square_outline's comment says it is the outline "the plain focus indicator samples" and that the rectangle is "of a w x h button". The function takes only a width and a height and returns the points from (2, 2) to (w - 3, h - 3). I will describe it as the square outline two pixels inside a w x h rectangle. outline_colour reads logical pixels from an image at its scale and picks black over a light path and white over a dark one. That is a general rule for the colour that shows on a set of points, not "the indicator's colour". I am keeping the stated coordinates and the black/white rule exactly as they are, because only the framing is wrong.

Other files are getting similar comment fixes, so this is a documentation pass. Nothing in behaviour changes, so no test is needed. At most, a build confirms the header still compiles.